In report-only mode, when reading a request's Referer or Url runs out of memory, the filter lets the request through but reports nothing. A client can send its own Quorvane-Outcome header, and in that case the client's value reaches the log as if the filter had decided it. A request that fails this way should still be reported as passing, so the client's header never shows in the log. Enforcing mode should behave as it does now: the request passes and the server is left untouched. The fault-injection tests should expect this one header removal in report-only mode.

Today handleNotification fetches the Referer: and Url headers through fetchHeaderText, calls decideRequest, and only then looks at reportOnly. If fetching throws std::bad_alloc, control leaves before reportOutcome runs. Some outer layer probably turns that into a plain pass, which still needs a look. In enforcing mode that is correct. In report-only mode it means the filter never touches Quorvane-Outcome, so whatever the client put there survives. The fault-case helper onlyRead currently requires that a failed request made only GetHeader and GetServerVariable calls. That matches the enforcing behaviour but also locks in the report-only gap.

I will move the fetch-and-decide step into one helper, decideHeaders. Next to it goes a noexcept wrapper, decideOrPass, which catches std::bad_alloc and returns RequestOutcome::Pass. Only the report-only branch uses the wrapper. The enforcing branch calls decideHeaders directly, so its out-of-memory path stays exactly as it is. I could wrap the whole handler body instead, but that would mix up the two modes and could hide failures in the enforcing branch. The catch is limited to bad_alloc so other errors are not reinterpreted. One limit: a failure inside reportOutcome itself is outside this catch and still propagates.

The tests then expect something different. onlyRead needs the request so it can tell whether the request runs in report-only mode, using the switches string with kReportOnlyKey=1. In report-only mode it should allow exactly one SetHeader call for "Quorvane-Outcome:" with empty bytes, which is probably how reportOutcome clears the header for Pass. In enforcing mode it should allow none. In both modes it still requires that nothing is written and that setUrl stays empty. Both fault-injection suites call it and need their messages updated to match.